Loading a profile from a path that is a named pipe (FIFO) rather than a regular file should be refused. Today the profile store may try to read it, which can block waiting for a writer or accept a non-file. Such a path should fail cleanly like other bad documents.

The store's LoadProfile already rejects malformed documents and missing paths, and the test checks that a refused load leaves Current() unchanged. What it probably does not do is check what kind of filesystem object the path names before opening it. Opening a FIFO for reading blocks until some writer shows up, so a user picking one by mistake could hang the loader. The fix belongs in LoadProfile: it should check up front that the path is a regular file and return false otherwise. Opening non-blocking and reading afterwards would be a more awkward route.

The test creates a FIFO in the throwaway root with mkfifo, which needs sys/stat.h, and asserts that the creation succeeds. It then expects LoadProfile on it to return false. If the check were missing, the test would hang instead of failing, and that is also informative. Directories and other special files should probably get the same refusal, and that still needs a look.